The tests can only make a .vsk write fail on its first byte, by handing the writer a stream opened read-only. They cannot fail a write partway through, which is what a disk that fills up mid-tag does. So the promise that a failed write reports an error and leaves the caller's arrays and tag untouched goes untested for the header-written, data-failed case, including for sparse matrices. Tests need a stream that accepts a chosen number of bytes and then fails like a full disk.

Today the fixture support builds byte images and damaged files, but it offers nothing for write failures. A read-only file makes every write fail at once, so the header write fails first. The paths where the header lands and a later write of the data or indices fails, and where the byte-swapped data must be converted back, are never reached. I want a helper that returns a FILE* taking exactly `room` bytes and then failing with errno ENOSPC. I can build it with fopencookie and a small heap-allocated state holding room and pos. The write callback rejects a whole write that would pass room. It accepts no partial count, so the tests pick room at tag boundaries: 16 for a header alone, 16 + 16 for a header plus four floats. Seeking works against pos, with SEEK_END meaning room, so ftell still answers. Close frees the state. Read is null because the stream is write-only. fopencookie and off64_t are GNU extensions, so whether other platforms matter still needs a look.

I make the stream unbuffered. With buffering, a failure would only show up at fflush or fclose, long after the writer returned. Unbuffered, each fwrite reaches the cookie right away. But an unbuffered stream may count bytes it never wrote, so fwrite's return alone is probably not enough. The writers must also check ferror, and that is the reason for a write_all helper beside this one.

While in this file, tag_sized reassigns bytes_ from concat twice per tag, copying the whole image each time. Appending in place with insert gives the same bytes without the copies. The tests should pin that vesk_write_tag on a header-only stream returns -1, sets an error starting "vesk_write_tag : ", and leaves the values, type and size as they were. They should pin the same for the sparse matrix writer when its index write fails.